The classification band under the grain-size axis drops a class's name whenever the axis range cuts that class short. With Unified up to 100 mm, COBBLES disappears even though the band still shows its cell from the 76.2 mm tick. USDA on the default axis loses BOULDERS, and Detailed Wentworth keeps only "small" of the boulders. The band then has unnamed cells. I want each class that the band shows in part to be named within that part, between the ticks of its boundaries. No name should ever stand outside the band's frame, whatever the axis range.

Today each band label has a "need": a value the axis has to reach, compared in single precision as the template holds the range. If the axis stops even one step short, the label is left out. Unified's COBBLES needs the axis up to 300 mm, so at 100 mm, or at one step below 300, it is dropped. AASHTO's CLAY needs 0.0010001 mm and vanishes one step above that. The ticks have needs of their own and survive, so the 76.2 mm and 0.005 mm ticks stay. That leaves a visible, divided cell with no name. The test already notes the oddity for Detailed Wentworth, where only "small" of the boulders shows and "large" and "medium" would have come before it.

The cause is that a label's need describes the whole class, not the part of the cell the band actually draws. The condition I want is different. A class should be named when the band shows its cell, or the part of it the range leaves, and the tick of the boundary that lies inside the range is present. That tick anchors the part cell. Without it there is no divider and the name would float.

The code suggests a shortcut: lower or drop the needs and let every class appear. I reject it because it would name cells the band does not show. Unified down to 0.004 mm is the example. The Clay boundary at 0.005 mm has no tick there, so "Clay" must stay out, while "SILT or CLAY" above it keeps its name. Unified's Silt is another case: it and its 0.005 mm tick share a need of 0.0025 mm, so one step short both go. USDA's BOULDERS begins at the 600 mm tick, whose need is 650 mm. Up to 650 the name stands in the part between that tick and the band's end; one step below it does not.

The edge cases are several. A cut class's name has to be centred in its partial cell, not in the whole class span. COBBLES at 100 mm should sit centred between X(76.2) and X(100), and every drawn text must stay within X(hi) and X(lo). Those bounds show the axis runs from coarse on the left to fine on the right, so I must not assume left-to-right order. A partial cell may be too narrow for the full name. The test should accept a name shortened with an ellipsis, as long as it is a real prefix. The classification title is exempt from the frame check. Detailed Wentworth's label order now starts "medium", "BOULDERS", "small", "large", "COBBLES", and the expectations have to follow that.

Besides the labelling rule itself, the existing tests have to flip. Unified at 100 mm now contains COBBLES. USDA on the default axis contains BOULDERS. Detailed Wentworth from 0.01 to 10 mm contains GRAVEL from its 2 mm tick. CLAY one step short is still shown. I'll turn the need test into a table of code, label, range and expected result, so each boundary pair reads together.

The tests should pin down both the exact thresholds and the geometry. For the thresholds: each need at its value and one single-precision step short, with the shown or hidden outcome now tied to the ticks. For the geometry: the centring of a cut class's name, and the absence of any name for a tick-less cell. There should also be a sweep over every classification from clsUnified to clsBS5930 across several ranges, checking that nothing but the title leaves the band's frame.